The exporter can make App Store previews but nothing for a Google Play listing. Users want a promo video at the listing's size, with a sound track even for silent recordings, and a feature graphic still of the same canvas. Today the only store preset is Apple's.

ExportConfig is what the movie engine reads. Today it has only an optional AppStorePreset for store output. That preset draws no frame image, and it refuses before writing anything when the trimmed range breaks Apple's limits. Google Play differs. The device stays framed as usual, centred on the listing's canvas, and the promo needs a sound track every time. So I can't reuse the appStore field. I add a separate optional GooglePlayPreset next to it, include its header, and keep the two paths apart.

exportTarget can then set mp4 container and order with Sound::always when googlePlay is set, and keep framing on. The feature graphic is a still of the same canvas and should never reach the movie engine. I note that in the comment.

Other parts also need work:
- ExportChoices needs the field.
- canvasLayoutFor needs a fixed-size layout that turns landscape for a landscape promo.
- buildExportConfig needs to copy the preset and swap a transparent background for black.
- The CLI needs to route the feature graphic to a PNG.

Tests should pin down three things: always-on sound for a silent recording, a framed target, and an opaque background.